The source tree does not follow one consistent formatting style. Some short functions are squeezed onto a single line while others are spread out, some SQL strings and calls run past the line width, template declarations are split differently from file to file, and at least one statement is indented wrongly. This makes diffs noisy and reviews harder, and it keeps a formatter check from passing. The whole tree, including the benchmark and the tests, should be brought into the project's formatter style. Behaviour must not change at all.

The benchmark file builds a synthetic database and times reads against it. Its layout is inconsistent. The three name helpers, nomMedecin, nomLabo and nomDelegue, are each written on one line. The constructor of Nue spreads a one-statement body over several lines. The chrono template puts its template header on its own line. Several statements in generer run too long: the prepared INSERT for Labo, the INSERT for Passage, and the ternary that builds the optional visit hour. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is probably plain drift. The code was written and edited by hand without the formatter being run consistently. The same drift shows up elsewhere: in the laboratory page a setUniformItemSizes call is indented one level too deep, and several saisir and ajouterVisite calls in other files are wrapped in ways the formatter would not choose. So I mean to run the formatter across the whole project, not patch this file alone, and accept whatever layout it settles on.

I prefer the mechanical pass over hand-tidying because only a tool-produced layout stays stable. If I adjust lines by eye, the next formatter run rewrites them anyway. So I take the formatter's choices even where they look a little odd to me. Examples are the FrmDate construction, where it breaks before the first argument because a lambda sits among the arguments, and the kBoitesFiche table, which it packs two entries per line. I don't fight those choices with manual exceptions, because the point is that running the tool again changes nothing.

The one spot that needs real care is string literals. The formatter breaks the Passage INSERT into two adjacent literals, splitting between "?1, " and "?2". Adjacent literals concatenate at compile time, so the SQL text is identical. Still, I check that no space is lost or doubled at the seam, since preparer would otherwise get a different statement. The Labo INSERT is only re-indented; its pieces, including the literal CR LF inside the address, stay exactly as they are. The ternary on visit hours and the nested arg calls are only re-wrapped, and their order of evaluation is untouched. Nue's constructor still assigns db_ from connecter with SQLITE_OPEN_READONLY. Collapsing it onto one line changes nothing.

Beyond this file, the same pass touches the laboratory page, the PostgreSQL server test fixture, and the doctor administration code. In each, only whitespace and line breaks move. The fix to the over-indented setUniformItemSizes line is cosmetic too, because indentation carries no meaning in C++. I want no token to change anywhere. A good way to confirm that is to compare the token streams, since a rebuild that warns about nothing new would not show a changed token.

There is no behaviour to pin down with a new test. What I care about is that the existing tests and the benchmark still build and behave the same. The server round-trip test should still pass with its accented names unchanged. The generated benchmark database should hold the same rows. Going forward, a formatter run in dry-run or check mode over the tree should report no differences. That check is what keeps the layout from drifting again.